The text field deals in LF line breaks and the model stores CR LF, but the two conversions are written separately. The field-to-model direction is a long hand-rolled loop. Both directions should follow one rule for what counts as a line break, so the results always agree.

Today `toFieldLineBreaks` turns CR LF into LF and then turns any lone CR into LF. `toModelLineBreaks` does the reverse with its own character loop. That loop treats CR LF, a lone CR and a lone LF each as one break and writes CR LF for it, and it has an early return when the text has no break. The two functions encode the same idea of a line break twice. If one is ever edited and the other is not, the round trip between field and model drifts apart. I want to define `toModelLineBreaks` in terms of `toFieldLineBreaks`: normalize everything to LF first, then expand each LF to CR LF. That requires moving `toFieldLineBreaks` above it in the anonymous namespace.

I checked that the output does not change. Plain CR LF, a lone CR, a lone LF, and awkward runs such as CR CR LF map the same way as before, and text already in CR LF form is not doubled. Dropping the early return probably costs little, because a replace on a string with no match should not copy it, though I am inferring that. A test should pin these cases: CR LF, lone CR, lone LF, mixed runs, already-CR-LF input, empty and break-free text, and a field-to-model-to-field round trip.